In a pick-only combo box opened with nothing chosen, the list shows no highlighted row. Pressing Return, or Enter on the number pad, still chooses the first row. At login this picks an operator nobody selected. Down also jumps to the second row instead of the first. The list should behave the way it looks. With no row highlighted, Return or Enter should choose nothing, and Down should highlight the first row. When a row is already chosen, Escape, a click on a row, and Return on the highlighted row should keep working as they do now.

When the popup opens, showPopup only re-installs the event filter on the popup. The eventFilter handles two Return cases. typedInList covers typing in the list, and enterOnNoRow closes the list when Return comes with no valid current index. The trouble is that the toolkit makes the first row current as the list takes the keyboard, but does not select it, so the row is never drawn as highlighted. The current index is therefore valid, enterOnNoRow lets Return through, and the toolkit takes row zero. Down moves on from that hidden current row and lands on the second row.

My fix is to forget any current row that the selection model does not also show as selected. The rule is simple: if the current index is valid and selected, leave it; otherwise set an invalid index. I apply it in showPopup for non-editable boxes, and again in the view's filter on Return or Enter. In the filter I watch both ShortcutOverride and KeyPress, because the toolkit's list probably acts on Return as a shortcut before the key press itself arrives. I check the selection rather than simply clearing the current index on open, because when a row is already chosen that row is both current and selected, and it has to survive. Once the current index has been set to none, the toolkit probably leaves it alone, so Down then highlights the first row. Editable boxes are left out, since their typing logic handles current rows separately. I will also pull the Return/Enter check into a small helper that both places share.

The tests need to cross every way of opening the list (click, Alt+Down, F4) with nobody chosen versus a row chosen, and with each way of closing: Return, keypad Enter, Escape, a click on a row, and Down then Return. Each case should check which row the box ends up holding. Keypad Enter and clicking a row of the open list need new test helpers.